When a recording lands in a folder whose name contains a line break and is set to be handed over to the encoder, the hand-over fails with only a generic "Could not write" message. The file then stays at the head of the pending list, so every later take is blocked from being handed over as well. The user should be told plainly which file cannot be handed over and why. That file should be dropped from the list so later runs hand their files over normally.

Today frm1::handOver walks HandOverList and calls corvane::appendHandOver on the front entry. On any failure it shows "Could not write" plus the hand-over file name and returns without erasing that entry. That suits a temporary write failure, because the files simply wait for the next hand-over. It is wrong for a path that platform::lineHolds rejects, since that path can never fit on a line. It sits at the front forever, and no later file gets past it. The message also blames the list file instead of the name. handOverOrTell already tells this case apart and has the right wording. I will move that text into a shared corvane::UnholdableHandOverText so both callers show the same message.

In handOver, a failure where lineHolds is true keeps the old behaviour: box and return, with the list intact. A failure where lineHolds is false gets the exclamation box with the shared text, and the entry is erased so the loop goes on. I would rather check lineHolds only after a failed append than filter the list up front, because a successful append needs no extra check. Corvane should only be started when at least one file was actually handed over, so I track that with a flag. The test records into a folder named with a line feed and chooses "to CV". It expects exactly that box and the saved take, with the list empty afterwards. A second run into a plain folder should then write only its own path to tovrt.tmp. Corvane should be started once, with no further boxes.